Background threads currently post work back to the GUI thread ad hoc. This includes the audio library's track-end callback and the worker thread class's self-delete and synchronize. Each site spells out its own queued Qt invocation. Cross-thread calls onto the GUI thread should go through one shared mechanism, so they behave the same everywhere and any needed setup is done first.

Today AudioPlayer::trackEndSync runs on the audio library's own thread. It hands trackEnded to the GUI with QMetaObject::invokeMethod on endReceiver, using Qt::QueuedConnection. Thread::run and Thread::synchronize do the same against the application object and context_. I am moving all three onto a single gui::callOnGui helper, so the posting rule lives in one place rather than being repeated at each call site. The helper probably needs one-time preparation on the GUI thread before any foreign thread posts through it. So I call gui::prepareGuiCalls from the AudioPlayer constructor, before audioInit, so no sync can fire first. I also call it from the Thread constructor, which already records guiThread_ as the current thread.

Several behaviours must carry over. The receiver context has to remain meaningful, and I still need to check how the helper handles a destroyed receiver. Self-delete still happens only when a QCoreApplication exists. synchronize blocks on call.done, so the posted serveOne must reliably arrive. A test should pin down that a callback from a non-Qt thread runs its lambda on the GUI thread, that synchronize still returns, and that self-deleting threads are still freed.